A 3D control's focus currently has no screen position that other code can use, so whatever places focus UI next to a control cannot find where the control actually appears. I want a way to get the window spot a 3D control is seen at, so focus placement lines up with what the user sees.

Today OCamera only maps window pixels into the world. PixelDirection gives an unnormalised ray with a view-axis component of exactly one, and ScreenRay flips y and normalises it. HitTest uses that ray for picking. Nothing maps a world point back to a pixel. So I'm adding the inverse on the camera as PixelOf. It takes the point relative to the eye (transform[12..14]) and gets its across, up and ahead components from the camera's axes. It divides across and up by ahead, scales by the focal distance, computes d the way the forward path probably does from fov and viewportHeight, and offsets from the viewport centre. The result is y-up, like PixelDirection's input.

When ahead is zero or negative, the point is at or behind the eye and the projection would divide by zero or flip. In that case I return the centre and document it in the header. OControl3D::FocusPlace then projects the control's origin and scales into a fixed 512 layout. It guards against a missing camera and a zero viewport. A test should round-trip: PixelOf(eye + PixelDirection(x, y)) should return (x, y). It should also check the centre for a point behind the camera.